The CLI test files each carry their own copy of the same popen-based helper. It runs the binary from /tmp, captures combined output and reads the exit status. These copies should be merged into one shared helper so that any fix to how the CLI is run is made in one place.

In the cast CLI test, the `run` function builds a shell command. The command changes to /tmp, calls VARROW_CLI with the arguments plus `--home VARROW_SOURCE_DIR`, and sends stderr into stdout. It then reads the pipe in 4096-byte chunks and stores WEXITSTATUS of pclose in a local `Output` struct. The charts/planets test file has nearly the same code, except that it can also pipe stdin in through printf '%b'. I want a shared support header with a `CliOutput` type and a `runCli(arguments, input)` function. Both files will include it and keep the name `Output` as an alias, so the test bodies stay the same.

Here `run` only adds the home directory and forwards the call with no input. The shared helper probably has to keep the same behaviour: run from /tmp, merge stderr into stdout, and pipe stdin only when input is non-empty. Otherwise, text and status checks in these tests could start to fail. The existing cast tests are not enough to confirm nothing changes, since `run` never passes input. The `<cstdio>` include probably becomes unused, but removing it is optional.